Several tests in the layout-roads test class each repeat the same block. Before running the program's event loop, they set up a one-shot timer that ends the loop with 99 after a minute, so a hang fails the row instead of stalling the suite. The block is copied into at least four tests, and each new signal test copies it again. I want that guard written once and used by every test that runs the program. Tests should read as "run guarded, expect 0", and the timeout and exit code should live in one place. The behaviour must not change.

Today signalSavesLayoutAsExit, signalWhileEndingIsTakenAndLeft, interruptIgnoredAtStartStaysIgnored and signalEndsModuleWindows each build a local QTimer named guard. Each one sets it single-shot, connects its timeout to a lambda calling QCoreApplication::exit(99), starts it at 60000 ms, and then compares first.run() against 0. The guard exists so a program that never leaves its loop produces 99, the comparison fails, and the row ends. The five lines are identical in every test, so anyone changing the timeout or the exit code has to find every copy.

I'll put a free helper, runGuarded, in the file's anonymous namespace next to store(). It takes the Startup by reference, sets up the same timer, and returns program.run(). The timer is local to the helper and lives for the whole run() call, which is also the only time it matters. It is destroyed on return, just as the test-local guard was destroyed at the end of its scope, so a stray timeout cannot fire afterwards. The tests are QObject members, so today they call connect unqualified. A free function has to use QObject::connect explicitly. I'm also considering a member function or a fixture method instead, but nothing in the guard needs test state, and a namespace-scope function keeps it out of the moc-visible class, where a private slot-like member could be mistaken for a test.

The order inside each test matters. The QTimer::singleShot that raises the signal, and any destroyed-signal connections, are still set up before the call. The guard is started right before run(), as it was before. Zero-delay timers queued earlier still fire first, and the guard's 60-second deadline still starts from the same point. The helper must not start the guard any earlier or do any other work before run().

No new tests are needed, because this changes no behaviour. The existing rows should still pass with run() returning 0. A hang should still surface as a comparison failure showing 99 rather than a timeout of the whole test binary. I should also check for other places in the file that run a Startup with the same guard and switch them too, so the pattern really is gone.